In the End Point window, a long name or address that does not fit is cut short with an ellipsis, and the user has no way to read the rest. Hovering over cut text should show the whole string in a tooltip. Text that fits, and places away from the texts, should show nothing. The port-in-use screen should show no tooltip.

The window paints name_ inside kNameRect and addressText_ from kAddressAt up to kAddressRight, both in normalFont_, and elides whatever overflows. Nothing answers a tooltip request, so the full text is lost to the user. Other widgets that cut text, such as the caption bar's file name, the list box labels and the pair row's end-point texts, need the same behaviour. So I will rely on one shared helper, widgets::ShowCutTextTip. It gets the help event, the widget, the box, the text and the font metrics, and reports whether it showed a tip. Using the same check everywhere keeps "cut" meaning the same thing in each place.

I will override EndPointWindow::event and handle only QEvent::ToolTip, passing everything else to QWidget::event. The address box needs a height. I will use the font's line height, since the address has no rectangle of its own. When portInUse_ is set, or when neither text is cut under the cursor, I call QToolTip::hideText and ignore the event, so a stale tip does not linger. The test stores an 80-'W' name, sends QHelpEvents over the name, the address and empty space, and checks for the full name on the name and an empty result elsewhere. It waits for the hide to take effect between probes.